Some lines in the history chart are hard to see against the chart's background. The series colours, and the sample strokes drawn in the legend, are painted exactly as given. A pale colour on a light ground, or a dark one on a dark ground, nearly disappears. This matters most to low-vision users and on themes we don't control.

Every series line, its markers and its legend swatch should stand out from the ground by at least 3 : 1, as WCAG measures contrast. Colours that already meet that should look unchanged. Distinct series should stay recognisably distinct.

Right now `Chart::paintEvent` takes each series' `s.color` and passes it unchanged to `drawSeriesLine` and to the 1.6-wide pen used for markers. The legend loop does the same: it builds its 2.2-wide dashed swatch pen and its marker pen straight from `series_[i].color`. Markers are filled with `ground`, so their outline is the only visible part. Nothing in this path compares a colour with `ground`. The palette in the history window was chosen for a light background, and some of its entries are faint even there, like the amber (230, 159, 0) and the olive (170, 170, 0). On a dark ground other entries fade instead.

Retuning the palette alone won't do, because the chart can't know its ground ahead of time. So I'll add two free functions next to `groupedNumber`. `contrastRatio` is the WCAG relative-luminance ratio, from 1 to 21. `legibleOn(line, ground)` returns `line` unchanged if it already reaches 3.0 against `ground`. Otherwise it mixes the colour toward black or white, whichever contrasts more with the ground, in twentieths, and stops at the first step that reaches 3.0. Moving toward the far pole keeps the hue as long as possible, so dashed series with close colours should still differ. At step 20 the colour is the pole itself. I'm fairly sure black or white always reaches 3 : 1 against any ground, but the loop doesn't rely on that; it just stops after 20 steps. Colours are rebuilt with `fromRgbF`, so alpha probably falls back to opaque; I'll check whether any series uses translucency. I'll also tighten the palette so the light-ground case needs no adjustment at all: amber becomes (184, 118, 0), sky blue (30, 136, 204), olive (128, 128, 0).

The plot and the legend must use the same adjusted colour, or a swatch won't match its line. So both loops call `legibleOn` with the same `ground`. The functions go in the header because the palette comment and the tests rely on them.

Tests should cover these cases:
- `contrastRatio` gives 21 for black on white, 1 for a colour against itself, and the same value with its arguments swapped.
- `legibleOn` returns a colour that already passes, such as (0, 114, 178) on white, unchanged.
- A near-white line on white is darkened to at least 3.0, and a near-black line on a dark ground is lightened to at least 3.0.
- Every palette entry reaches 3 : 1 against white.